Each time the entry editor rebuilds its GBK layout for text that goes beyond ASCII, it opens a fresh GBK converter. An entry's text is relaid often, so this repeated setup is wasted work. The entry should keep one converter for the window's life and reuse it across every layout.

Right now GbkLayout's constructor takes only the text. Inside, the constructor holds a per-text std::optional<GbkCodec>, and encodeCodePoint creates it on the first code point beyond ASCII that is not already in the cache. Every new layout therefore opens a new converter. EntryEditorAdapter::layout() throws its layout away and rebuilds it whenever the text changes, so a non-ASCII entry pays for opening the converter on every rebuild. The cost comes from who owns the converter, not from the per-text cache.

I will add an optional GbkCodec* parameter to the constructor, defaulting to nullptr. Existing callers stay unchanged and still open their own converter lazily. The adapter gets a mutable GbkCodec member and passes its address in. The member has to be mutable because layout() is const. encodeCodePoint uses the caller's converter when one is given and otherwise falls back to its own lazy optional. Tests should check that the output is the same with and without a supplied converter, including characters that cannot be encoded, which map to "?". They should also check that pure-ASCII text never touches the converter.